The KTF frame helpers and the JXC header helpers take their byte views by value (ktfCommand, the ktf95 field readers, ktfCarrierFields, viewKtfN2kFrame, decodeKtfN2kFrame, validateKtfFrame, isJxcResponse, decodeJxcResponseHeader and the rest). Neighbouring functions take their inputs as const references, so the API is inconsistent, and each call copies the view on paths the log parser runs for every frame. Please make every one of these read-only view parameters a const reference, in the declarations and definitions alike. Callers must still compile unchanged, and what each function returns must stay exactly the same.

Today every reader in this file takes a VelmBufView by value: the one-byte accessors ktfCommand and ktfLength, the 0x95 field readers (direction, data length, data pointer, PGN, time, source, destination, priority, CAN id), ktfD0Time, ktfCarrierFields, viewKtfN2kFrame, decodeKtfN2kFrame, validateKtfFrame, and the internal fixedLayoutHolds. None of them changes the view. Each only reads bytes through byteAt, u16At, u32At and presentLength, or uses frame.data and the length field directly. The same by-value style runs through the JXC helpers (isWholeKtfMessage, isJxcResponse, isJxcCommand, the payload-length helpers, the view overload of decodeJxcResponseHeader, decodeKtfHeader, decodeJxcOperatingModeResponse and fillResponseHeader) and through wrappedKtfPayload and elementVariantOf. Meanwhile toN2kMsgView already takes const N2KMsg_s&. The mismatch is the thing to fix. The per-call copy is probably cheap, but it buys nothing, since no body needs its own copy.

I'll make every such parameter a const VelmBufView&. I'm not taking the other route the code hints at, passing something narrower like a pointer and a length, or a span, to each reader. That would change every call site and the meaning of presentLength for these functions. It would also split the API away from the VelmBuf_s overloads. A const reference keeps the same call syntax, so callers need no edits. I'll do it everywhere in one pass, headers and definitions together. Changing only some would leave declarations and definitions out of step, and mismatched signatures would be read as new overloads, ending as link errors or ambiguity.

Lifetime is the main thing to check. Several results point into the bytes: ktf95Data returns a pointer, ktfCarrierFields fills a span, and viewKtfN2kFrame sets out.data into the frame. These point at the bytes the view refers to, not into the view object itself. So binding a temporary view to the reference does not shorten their life compared with a by-value copy. Both the copy and the temporary end with the call or the full expression. A caller that builds a view inline and keeps the result is no worse off than before. I'll still read through the returned pointer logic to make sure nothing takes the address of the parameter.

Implicit conversions need a look. decodeJxcResponseHeader(const VelmBuf_s*, JxcHeader*) forwards with *buf into the view overload, and decodeJxcCommandHeader calls presentLength(*buf). These probably convert a VelmBuf_s into a view, and a const reference binds a converted temporary just as a by-value parameter accepted it, so they keep compiling. The pointer and reference overloads of decodeJxcResponseHeader stay distinct by their first parameter. Aliasing is not a concern here either. The outputs are N2KMsgView, N2KMsg_s, JxcHeader or a reply struct, never the view itself, so writing them cannot change what the function is reading.

Beyond this file, the header with the KTF declarations and the JXC header and source must change in step. The comments on those declarations stay valid as written. There may be other callers or function-pointer uses that spell out the old by-value type. I still need to search for those, because taking the address of one of these functions into a typed pointer would no longer match.

Existing tests should pass untouched, since the behaviour is meant to be the same. What I want pinned down is that calls still compile and return the same values with a named view, a temporary view built inline, and a VelmBuf_s passed through the pointer overloads. A short 0x95 packet should still give ktf95DataLength 0 and a ktf95Data pointing at the end. viewKtfN2kFrame should still leave out.data pointing into the caller's frame bytes.